When a double is copied back out, its text is scanned twice: once by the tokenizer while parsing the number, and again by a separate scan that decides whether that text is exactly what Writer::f64 would print. The second pass repeats work the tokenizer has already done. The tokenizer should decide this once while reading the number, and the copying code should just reuse its answer.

Right now the header declares written_double_length, which takes a pointer and an end. It re-parses an optional sign, the integer digits, the point and the fraction, and rejects an exponent. It returns the length when the number has the canonical form: no redundant zero, at most 15 significant digits, and no more than five leading fraction zeros after "0.". Tokenizer::number calls it to count irregular numbers, and canonical_double_text calls it again with the tape text. Both calls rediscover where the digits, the point and the exponent are, which the tokenizer already knows.

I'll drop the declaration from this header. In the tokenizer I'll keep a `fraction` pointer and an exponent flag. A small written_double check over first digit, fraction and end can then reuse the digit count. When the check passes, the text length goes into Token::count, which kDouble does not otherwise use. canonical_double_text becomes a substr of t.offset and t.count. The edge cases must match the old function exactly: "X.0" with up to 15 integer digits, zero, a trailing zero, the leading zeros of "0.", a sign, and exponent forms giving 0. Tests should check that the count is 0 for "1.50", "1e5" and "0.0000001", and equals the text length for "-0.5" and "12.75".